Whether a chart row is an extra row of a multi-row position is decided inside the chart painter, although it depends only on the document's rows and belongs with the paint geometry that other painters already consult. That answer should come from the geometry. The painting sources also drift from the project's formatting style, with over-long lines and odd empty bodies, and should be brought back into line.

TChartPainter::isMultiRow reads FDoc.ChartRows(), returns false for rows out of range, returns true when the row has no first position, and otherwise compares the row's first position with the low end of its holiday group. Only DrawRowLines uses it, to skip grid lines when FSettings.DrawLinesMultiRow is off. It is a question about row layout, not about painting, so I am making it a pure virtual on IChartPaintGeometry next to PositionRect. DrawRowLines then calls FGeometry.isMultiRow, and the member and its header declaration go away. I am moving the check rather than copying it into the bar painter, so the rule lives in one place. Every implementation of the interface now has to provide it with the same bounds handling, which I still need to check, along with any test doubles of the geometry.

In the bar painter source nothing changes in behaviour. The empty constructor body becomes one line, and the long DrawTo call in BarImage and the range-for over LayoutBarTextLine in DrawTexts are wrapped to the column limit, as is the DrawTo declaration in the header. A test should confirm that row lines are still skipped for the same rows, both for out-of-range rows and for rows that share a holiday group.